When a JPEG stores its ICC profile in several APP2 chunks, the profile has to be put back together the way libjpeg does it. The chunks go in the order of their sequence numbers, not the order they appear in the file. A set that is not whole or not consistent must give no profile at all, which is different from a photo that has no profile.

This matters now because the thumbnail made from a camera's EXIF copy is to go to sRGB through the photo's own profile. If the chunks are put together wrongly, colours come out wrong. If a broken set is trusted, the thumbnail disagrees with the photo, which libjpeg decodes as if it had no profile.

The header code already walks a JPEG into segments through `JpegHeaderSegments`, and these tests pin down how it handles hostile segment lengths. To read the ICC profile, I want to reuse that walk rather than scan the bytes a second time. So the profile reader, `JpegIccProfile`, takes the JPEG together with its segments. It returns an optional byte vector: an empty vector when no ICC_PROFILE chunks exist, and nothing when the chunks exist but do not form a whole profile.

The obvious approach is to append the APP2 payloads in the order the walk finds them. That is wrong for two reasons. Writers may store the chunks out of order. And a doubled or missing chunk would silently produce a profile that is wrong but still readable. I would rather match libjpeg's rules so that our reading of a photo agrees with how libjpeg treats it. Every chunk must carry the same count. Numbers start at 1 and never exceed the count. No number may appear twice, and all of them must be present. The empty-versus-absent distinction is also load-bearing: the EXIF thumbnail path needs to know whether to fall back to reading the photo itself.

For tests, I build small JPEGs by hand. Each starts with SOI and ends at an SOS marker. In between go APP2 segments whose length field counts itself, the NUL-terminated ICC_PROFILE tag, the chunk number, the count and the payload, so 2 + 14 + the payload size. A table of cases covers:
- no chunks, which gives an empty profile
- a single chunk
- three chunks stored as 3, 1, 2, which must join to "abcdefghi"
- one chunk missing
- chunk 1 stored twice
- counts that disagree
- a chunk numbered 0
- a chunk numbered past its count

The last five must all give nothing. The test compares whether a value is present before comparing the bytes, and it uses SCOPED_TRACE so a failure names its case. The test file needs `<optional>` and `<tuple>` for this.

Beyond this file, the thumbnail test elsewhere damages the count byte of a real photo's single chunk. It expects the thumbnail to look like the uncorrected photo, green at the centre. That test depends on this reader returning nothing for such a set.